The report test sources do not follow the project's clang-format style. Test fixture classes such as ReportDialogLogicTest put the opening brace on the same line as the class head, where the style wants it on the next line. Long expressions and initializer lists are wrapped at the old narrower column rather than the current limit, and trailing comments are misaligned. Running the formatter over these test files produces churn, which makes later reviews noisy. The tests should be brought in line with the configured style, with no change to what they check.

This is formatting only. In this dialog-logic test, the fixture class opens its brace on the class line. The conditional comparing focus to InitialDate or Code is broken before the colon. Several entries in the Imprimir case table wrap early, for example the "customer still as typed" entry and the "no product: an empty report" entry. The `box` member's trailing comment is padded with extra spaces to line up with a neighbour. The project's formatter wants a different result, so I am letting it decide.

The cause is that the style configuration and the files have drifted apart: brace placement for classes, the column limit, and comment alignment. I could hand-edit only the worst lines, but partial fixes would leave the next formatter run to produce the same churn. It is better to run the formatter over every affected test file together. That covers this one, the output-files test, the expected-values table and the report windows test, which all change in the same way. In the expected table, the formatter breaks the longer aggregate entries one field per line once they no longer fit. That looks odd, but I accept it rather than fighting the tool with comments or off-switches.

The edge case to watch is string literals. The expected CSV text in the output-files test is a chain of adjacent literals. Re-indenting it must not alter the content, and it doesn't, because only the whitespace between the literals moves. The padded spaces inside the code fields stay the same, so no test expectation changes. Likewise, the case-table values in this file keep the same order and contents. Only line breaks move, so each Case is built exactly as before.

No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved. A formatter dry run in check mode over these files should then report them clean. If the project has a format-check step, it will probably keep them that way. Whether that step covers the tests directory still needs a look.